When a SOCKS5 proxy refuses a connect request, the client should report the proxy's own reason, such as "connection refused" or "not allowed by ruleset". Today it reads one byte past the fixed four-byte reply header before checking the reply code. A proxy that sends only that header and then closes is reported as a read failure, so the reason is lost. Successful replies of every address type must still be consumed exactly, leaving the stream ready for the caller.

In tq_proxy_socks5 the reply is read as five bytes into head: version, code, reserved, address type, and the first byte of the address. The code is checked only after that read succeeds. The remaining length is then worked out around the borrowed byte: 4 - 1 + 2 for IPv4, 16 - 1 + 2 for IPv6, and head[4] + 2 for a domain, where head[4] is the length byte. For well-formed replies the totals are right. But a proxy that sends just the fixed header for a failure and then hangs up makes read_exact fail, so report_read runs and socks_reply_text is never reached. The "minus one" arithmetic is also easy to misread.

I'll read exactly four bytes, which is the fixed part of the header, so the version and code checks run on what the proxy actually must send. Then I branch on head[3]. IPv4 and IPv6 need 4 + 2 and 16 + 2 more bytes. For a domain I read the single length byte separately and pass any failure through report_read, as the header read does. Unknown types still get the "bad answer from proxy" error and return -1. The total bytes consumed for each valid reply stays the same, and tail, sized 255 + 2, still covers the largest domain case. A zero-length domain gives rest = 2.

Tests should cover three things. First, IPv4, IPv6 and domain replies followed by payload, checking that the payload arrives intact, which proves the reply is consumed exactly. Second, a four-byte failure reply followed by close, checking that the error text carries the proxy's reason and the -2 return. Third, an unknown address type and a stream that ends right after the domain type byte.